The patch run's temporary folder is known only as a path string. Every later step looks that path up again, so the folder being used may differ from the one that was prepared. Callers need an opened folder, held for the whole run on every platform, that extraction, reading and removal can all work through.

Today TempPath hands back a string. On the non-Windows side it builds the per-user folder from TMPDIR (or /tmp), the "tflux-krn-" prefix and the effective uid, calls EnsureTemporaryFolder, and appends the trailing slash. RunPatch then pads the separator onto the string again and passes it to DirectoryLock, TempFolderCause and WriteCourseBlocks. Each of those reopens files by full path. Other files are moving to a Folder type with OpenPrivate, OpenFile, Remove and Is, so this file needs a TempFolder(hook) entry point that returns such a handle.

On Windows, TempFolder can simply wrap TempPath in Folder::OpenPrivate. On the other branch I pull the path construction into a helper, PrivateFolderPath, that already ends in "/". TempPath keeps its current behaviour through EnsureTemporaryFolder, and TempFolder calls OpenPrivate on the same path directly, so the creation logic is not duplicated. A TMPDIR of "/" or one with trailing slashes must still produce exactly one separator. Tests should pin down that TempPath's result is unchanged and that TempFolder's Path() names the same folder.